Saving a backup or opening a configuration file must be refused while a read, write, product connection or module operation is filling or writing the panels. The idle check used today also reports the interface machine or a lone automatic-connection check as busy, and any dialog opened mid-operation must be caught too. Script hooks need the same answer.

Today one "busy" question available is ProcessIsInProgress, which looks at the command handler's state (HANDLER_ANSWERED, or HANDLER_READY with no pending TxRequest). That answers whether the handler has a command out. It does not answer whether a panel-filling operation is under way, which is the question the configuration file and the script hooks really need. The automatic connection's lone check would make it report busy for no reason. So I want a query on the machine states instead. An operation is at rest when EnterProduct is idle or waiting for an answer, EnterFunctions is idle or waiting, and EnterModule is waiting. EnterFunctions starts at 0 if it has never run, so I add kEnterFunctionsIdle to keep a fresh program from reading as busy. The interface machine is deliberately left out.

ConfigurationFile gets this through a new callable in its Deps, and main's script busy hook switches to it as well. The test should start a read-all and confirm that save and open are both refused before any dialog appears. It should also start a read while the dialog is open, using a hook in the fake file dialogs, and confirm that refusal happens there too. Nothing should be written in either case, the current file name should stay as it was, a refusal message should appear each time, and a save should work again once everything is at rest.